When the operator registry update fails on a bad line in oper.tx1, compo.tx1, sediocc.tx1 or sediutil.tx1, the error message does not say which file or which line caused it. Text that is not valid Windows-1252, such as UTF-8, a NUL, a control character or an undefined byte, is not reported as such. Key fields like "1,5" or "2x" are not reliably refused. Blanks around a valid key should still be accepted. When the user keeps a leftover safety copy, the update stops without saying why, and the downloaded files should stay where they are for the next run.

Today a failed step in the registry update rolls everything back and shows a critical box titled after the step, such as "Aggiornamento Base Dati - AggCorsiOper". The operator has no way to find the offending record, because the box does not name the file or the line. The column model in the merge code only knows Testo, Caratteri and Numero. Keys probably go through Numero, or through a conversion loose enough that a value like "1,5" or "2,0" either becomes a number or fails for an unrelated reason. I want keys handled as their own kind of column: a whole number, blanks around it tolerated, anything else a malformed line. The applications look-up in AggDomandeOper has to use the same rule so the two never disagree.

For the position, every malformed-line message should end with "\n\rFile <name>, riga <n>." where n counts the sample record as line 1. Encoding problems should add a reason after a colon: "testo in UTF-8 anziché Windows-1252", "carattere nullo (NUL)", "carattere di controllo (codice 27)", or "byte 0x9D, che non è un carattere Windows-1252". The decoding-tables and approved-courses imports are getting the same wording. A shared reader, probably in FileRoutines, is better than having each merge invent its own. The empty-file cases keep their plain "Aggiornamento Base Dati" title and carry no position, so the test needs a way to say "no position expected".

In the merge tests I first change the row helper to build values with fromUtf8 instead of fromLatin1. That lets a row carry "CITTÀ DELL'ACQUA – CAFFÈ 5 €" and check that accents, the en dash and the euro sign come back intact after being written as Windows-1252 bytes. Two more rows put " 12 " and " 1" in the operator and component keys. They check that the existing record is updated in place: COUNT(*) is 1 and the name is the new one, not a second row.

The failure test gets a raw-bytes column, appended after a sample record that is encoded as Latin-1. That lets me feed a UTF-8 line, an embedded NUL, byte 0x9D and an ESC. I need a way to write the file as raw bytes for this. Every row that names a position also checks the tail of the first box's text. The rest of that test stays as it is: the database is unchanged, the restore message appears, there is no log and no _BAK file, and the .car files are archived under BAD.

A separate data-driven test walks all seven key columns across the four files with "1,5", "1.5", "2,0", "2x", an empty value, and " 2" and "2 ". The valid cases must leave exactly one row with key 2 in that table. The invalid ones must leave the database as it was, show the step's title with "File X, riga 2.", and archive the file to BAD. Because the loop runs several updates in one test function, I clear the UI script and the BAD folder on each pass. At the end the same key is fed to AggDomandeOper directly, and on refusal it must report under the AggCorsiOper title with the file and line.

Last, when the user answers No to replacing a surviving safety copy, there is now a second box. It has an Ok button and an exclamation icon, names the copy's path, and says the downloaded files stay in the program folder. The test must check that each file in NomiFileAnagrafiche is still in the program folder and was not archived under BAD. Otherwise the next update would have nothing to work with.